A clipboard item's subtitle shows how long ago it was copied. When the item's creation time is later than "now", it currently reads as a future time, for example "2分钟后" / "in 2 minutes". This happens when the clock is read a moment apart or another device runs slightly ahead. Such an item should read as just copied ("0秒钟前", "0 sec. ago") and never as a time still to come.

Today `subtitle(now)` formats the signed difference between `now` and `createdAt`. The existing test even expects a creation time 120 seconds in the future to read as "2分钟后". The cause is a timestamp later than `now`. That can come from a clock read a moment apart or from a synced item whose device clock is a little ahead. A clipboard item cannot have been copied in the future, so the honest reading is "just now". The fix is to clamp the elapsed time at zero before formatting. I don't want to change the formatter itself, because positive ages must keep reading exactly as before.

The test should pin down several cases in both locales. In the Chinese default locale, an age of zero reads "0秒钟前" and a future offset of −120 also reads "0秒钟前", while the past cases stay unchanged. In the C locale, offsets after now of 0, 5, 999 and 120 000 ms all read "0 sec. ago". The sub-second values check that a few milliseconds ahead does not round into an odd future or negative string. I also keep the "3 min. ago" check so past ages are still formatted as before.